Glossary lookups across the app use bare magic numbers, such as 60 for the "merging" progress text, often behind file-local constants. This makes them hard to read and easy to get wrong. Every lookup, including the merge progress callback, should refer to the text by a readable, shared name.

PdfHandleMergeCallback::onProgress fetches its row text through a file-local constant, kMergingText = 60, in an anonymous namespace. It posts that text to m_window as a RowText notify, once for each row callback. Other callers do the same thing in their own ways. Some pass raw literals like 1, 6 and 66. Others keep their own arrays, like kStartTexts {57, 58, 59, 60, 61}. So the same id 60 is written down in more than one place, and nothing ties the copies together. I'm moving every call site to a shared TextId enumeration in app/TextId.h. Here that means dropping the anonymous namespace and calling Glossary::text(TextId::MergingPdf).

The same id is reached elsewhere as TextId::ExtractingPdf plus the merge type. That only works if the enum keeps the extract-through-split entries consecutive and in parameter order, so it needs a look. The behaviour must not change. A test should pin that TextId::MergingPdf still resolves to the same glossary string that id 60 gave before.